Committing many dirty pages is slow. Each page placed below a region slides one page from every region above it, so the same page can be renumbered again and again in one commit. Each move updates the cache and the parent's index entry. A large commit should renumber each moved page only once, and the end result must stay the same.

Today Placement::move_page renumbers a page from one number to another on the spot. It rehashes the page in the cache and rewrites the root or the parent's index entry. During a commit, relocate and compact slide regions by moving single pages from one end to the other. Every page placed below a region therefore shifts a page of each region above it, and one page can be carried along many times. Each of those trips does the full cache-and-parent work. I'd rather only note the moves while they happen and settle them once. Each moved page is still loaded and turns dirty at its first move. I'll keep two IntMaps: number_now_ maps a page's original number to where it is now, and page_at_ maps a number to the page sitting there, or kVacant. A vector records first moves in order. A private move() updates those maps. The public apply_moves() then builds the final pairs and hands them to a new PageCache::renumber, which must allow one page to take a number another page is leaving in the same batch. After that it fixes the parent entries, and the parents turn dirty.

Callers now have to call apply_moves. place_dirty_pages does so after compact. PageTree::remove keeps a Placement around to vacate and then apply, and its temporary rehash of the removed child still comes first. Edge cases: a page that moves away and later returns, chains and swaps where a number is both freed and taken within the batch, and a page whose parent also moved. Tests should check that the page numbers, parent entries and cache lookups after a commit match the old step-by-step results, including these chained cases. The bench gets --engine-only so two builds can be compared.